When the record editors (User Attendance and User Project Sheet) open, they check whether the logged-in user is still an active administrator. The only test of that rule works on a lower-level core function, and that function is being replaced. Once it goes, nothing checks the rule from the user's side. The editors' tests need to show, for both windows, that an active administrator gets the window. A deactivated, demoted or wrongly-cased administrator must instead get the refusal message. The editors' test setup also keeps its own clock and its own record-insert code where shared fixture facilities would do.

Right now `RangeEditor::load` asks `trevo::accountIsActiveAdministrator` for an optional bool. It shows the "cannot check your permissions" box when there is no answer and the "Only an active administrator…" box when the answer is false. The rule itself is tested only in the core test, through `administratorCheck`. That test calls the function directly with rows for active, deactivated, demoted, receptionist and lower-case "administrator", plus an unknown id. I am moving `load` to read the stored account with `trevo::readAccount` and ask it `isActiveAdministrator()`, so the old function and its core test go away. Without something new, the rule would lose its coverage.

I would rather pin the rule where the user meets it: opening the window. The editors test already has the shell, the `boss` administrator and `texts()` for captured message boxes. A data-driven `administratorCheck` there can update boss's Permission and Status, open `Form18` or `Form17`, and check two things. The window exists exactly when no message is expected, and the captured texts are either empty or the single refusal line. That tests the real wiring, not only a helper, and it covers both editors, which share `load` but are separate forms that could drift.

For the rows, I keep active administrator, deactivated, demoted to User, and "administrator" in lower case, once per window, with row names prefixed by the window. The letter-case row matters because a case-insensitive comparison would quietly let the wrong value through. I am not carrying over the receptionist row; the demoted row already covers a non-administrator permission. An unknown Emp_Id cannot arise here, because the check uses the logged-in user. The failed-read path with its "cannot check" message is not covered by this test, and may deserve a separate look.

Two bits of setup also change. The test owns a `FixedServerClock` that it builds in init and resets in cleanup. Instead I set the fixture's shared clock, `f.clock.now`, to today at 15:30, and drop the member and its reset. That way every piece of code reading the server time in the test sees one source. `addRecord` spells out an insert into Tasks, with the Corrections placeholder and the hours and minutes split. The core test carries the same insert, so both should use the fixture's `addRecord` helper. I compute the minutes as an int first, so that the hours and minutes splits are int arithmetic. The hard `qFatal` on a failed insert goes with that code; I should check that the fixture helper still fails loudly.

What the test must pin down is the visible behaviour. For each window and each row, the window opens exactly when permission is "Administrator" and status is "Active". On refusal, the only message is the exact refusal text. The existing test above it, which checks the refusal text once, stays as it is.